In the info list, Command+Up and Command+Down (jump to first or last row) check the modifier state twice on every keypress, even for keys that cannot trigger a jump. The check should happen only when it can matter. The jump behaviour must stay the same.

Right now InfoDrawer::InfoList_KeyDown has two separate statements. Each one calls KeyState::commandKey() first, before testing the key code or the list count. So every key that reaches this handler, including Left, Right and Return, queries the modifier state twice. I want one branch that runs only for UpKey or DownKey on a non-empty list, with commandKey() tested last so it short-circuits. Inside that branch, a single setListIndex call picks 0 for Up and ListCount() - 1 for Down. This matches the library list handler's move toward reading modifiers once per keypress. It probably also keeps one keypress from seeing two different modifier snapshots.

The result should not change. With Command held, Up selects the first row and Down selects the last. An empty list stays untouched, and without Command nothing jumps. The Left/Right expand handling and the Return/Enter select handling around this code are unaffected. A test should press Command+Up and Command+Down on a populated list and check the index. It should also check that an empty list is left alone and that plain Up and Down never jump to the ends.